When the engine restarts from an existing work file, it checks the header less strictly than the programs that read work files do. A header those readers reject can therefore pass, for example with a period of zero or a conductivity too large for a float, and the restart then runs on bad data. A restart should refuse exactly the headers the readers refuse. It should stop with the usual "damaged header record" message before it takes any step.

Today `check_header` compares the grid size with the model. Apart from that it tests only a handful of counts: NLAYER against 1 and `kMaxLayers`, NPOINT against `kMaxPoints`, NS_DPL against `kMaxDipoles`. Every other header item goes unchecked, such as the period or the layer conductivities. The readers already have their own checks, `check_work_head` and `check_work_header` from the work reader. Adding more hand-written conditions here would drift from those over time. So I call both functions, catch `WorkFileError`, and turn it into the existing `bad_header(..., "damaged header record")`. That keeps the restart's message fixed and naming no item, as it is now. I keep the grid-size check in front, so its more specific message still wins. I have to include the reader header. I should also check that the reader's checks cover at least the bounds I'm dropping, and probably they do.

The test should pin down that each kind of damage ends the restart the same way. It first produces a finished file, then overwrites one field of the header record: the period set to zero, NLAYER set to 99, and SIGMA(2) set to 1.0E+99. For each case it reruns with a restart and expects exit status 1, the exact message, a status field left at "   3", and no AGAIN.PRN output file.